The Inspector fuzzer checks that a message covers its offsets and that a view offset maps to a byte and back onto the same line. It never exercises the status bar's segment place or the Previous message navigation, so disagreement between those and the message found at an offset would go unnoticed. The fuzzer should also check that the status bar reports a sensible place, that stepping back lands on the message start, and that the message's view bytes fit inside its copied bytes.

For each sampled offset x, the harness finds the surrounding message and walks y from its start. The walk continues while y is below the message's End() and no further than view.TextEnd(). At each y it checks Holds and the byte round trip through OffsetOf and ByteOf against LineOfOffset. Nothing ties the message to the status bar's place, to PreviousMessage, or to MessageEnd and ViewBytes, even though these are what a user sees. They probably compute the same boundaries in their own way and could drift apart.

I name the walk's upper limit, end, as the smaller of End() and TextEnd(). The loop keeps both conditions, y no greater than end and y below End(), so its range stays the same, and end becomes available after the loop. Inside the walk, SegmentPlaceOf for y must return a value whose segment lies between 1 and segments. Computing the place at every offset of a long message would slow the fuzzer, so I check only offsets less than 256 past the message start. After the walk, PreviousMessage from end must return the message start. The exception is when end equals the start, where there is nothing to step back over. ViewBytes from the start to MessageEnd must be no longer than the message's Bytes(). The view may drop separators, but it must never add bytes.

Including <algorithm> is needed for std::min. The header comment should also say that the status bar's place and Previous message agree with the message. The sanitizers continue to catch out-of-bounds reads in these new calls.